Tests that drive a child process through this helper can wait for text on its standard output, but there is no way to wait for text on standard error. Tests that check diagnostics or error messages need to wait for stderr the same way, with the same timeout behaviour.

Right now waitForOutput computes a deadline from the limit, then loops calling readSome until myResult.out contains the text, and returns false when readSome gives up. readSome already polls both streams, so myResult.err is being filled too. Nothing lets a caller wait on it, though. A test expecting an error message must either sleep or wait for the process to end.

I'll move the loop into a private waitFor that takes a reference to the string being watched. Then waitForOutput passes myResult.out, and a new public waitForErrorOutput passes myResult.err with the same theLimit default. Passing the buffer by const reference matters: readSome appends to the member during the loop, and the reference sees those appends, where a copy would not. I'd rather do this than duplicate the loop, so the two waits can't drift apart. One edge case: if stdout closes but stderr is still open, readSome should keep reading. Its comment says it returns false only when time is up or both streams have ended, so that looks fine. A test should check that a child writing only to stderr satisfies waitForErrorOutput and leaves waitForOutput timing out.